Running this fuzzer on server-reply inputs can leave a stray debug log file, "Log.txt", in the working folder whenever an input carries a negative currency total. That clutters the source tree after a run. The fuzzer should leave nothing behind. It must also not delete a log file that was already there before the run.

Right now the one-time static initializer only calls cocos2d::CCLogSetQuiet(true) and returns a throwaway bool that is immediately cast to void. Quieting the log does not stop the data model from writing "Log.txt" when it sees a negative currency total, so repeated fuzz runs leave that file in whatever folder the fuzzer started in. One option is to find and suppress the file write in the model code itself. That would change behaviour outside the harness just for fuzzing, so I would rather clean up inside the harness.

I will reuse the same static initializer so it records, once, whether "Log.txt" is missing at startup, checked with access(F_OK). After each input, if it was missing, I unlink it. A log file the user already had is never touched, and unlink on a file that isn't there is harmless. Cleaning up after every input rather than at exit matters, because libFuzzer often exits without a normal teardown. This needs unistd.h. A test should check that, with no pre-existing file, the folder holds no Log.txt after a negative-total input, and that a pre-existing file survives the run.